The category editor in the settings dialog needs one shared check for whether a new category name may be added. It must refuse an empty name, a name already listed in any letter case, and the "分類 指定なし" caption. Each case needs its own Japanese message, so the dialog and the tests agree on what is refused.

The category header already loads and saves the list in category.nox, but it has nothing that decides whether a name may join the list. The settings dialog is being wired up now, and the header for the main form gains SetCategories and related methods. If the dialog does this check inline, the rule is hard to test and could drift from the category filter menu. I am declaring a free function next to loadCategories and saveCategories. It takes the current list and the name and returns the refusal text, or an empty QString when the name is allowed. Returning the message, rather than a bool or an enum, lets the dialog show it directly.

The order of the checks matters. Empty comes first. The duplicate check uses Qt::CaseInsensitive. The reserved caption is compared exactly, so "分類 指定なし " with a trailing blank counts as a different name and is allowed. Tests should pin down each message, the case-insensitive duplicate, the trailing-blank case, and the empty result for a normal new name.